When a window is prepared for its first drawing, every picture tile reads its kept image file from the cache one after another on the main thread. Each read (file access, decoding, checking the pixels against their hash) waits for the one before it, so a window with many pictures shows up late even when everything is already cached. These kept files should instead be read in parallel while the text controls are being drawn, and then handed to the picture controls without being read again. Missing or damaged entries must still be drawn as before.

Today immagineSalvata builds the kept file's path inline from cartellaImmagini, the hash of the sources, the variant and the pixel size. It checks the pending-write queue DaScrivere, then calls leggi, which reads the entry with leggiVoceImmagine and rejects it if misuraGiusta fails. It draws only when both come up empty. preparaDisegno in the window code renders every visible button and label in turn, so each Immagine triggers one synchronous read on the GUI thread. Nothing runs alongside those reads.

I want the reads to start before any rendering and to run on their own threads, with the results waiting for immagineSalvata. First I will pull the path building into a fileImmagine helper, so the read-ahead and immagineSalvata agree exactly on the file name. The read-ahead is an RAII object, LetturaImmagini. Its constructor launches one std::async per distinct file, skipping duplicates and empty paths. Its destructor waits on each future and puts the non-null images into a thread-local-in-practice hash, letteInAnticipo. Only the main thread touches that hash: the workers just return QImage values, and the store happens in the destructor. So the hash needs no lock. I use std::async because the read is pure (leggi on a path), and doing it inside a scope keeps the lifetime simple. A QThreadPool or QtConcurrent would also work, but then I would need to think about pool limits and about Qt modules that may not be linked.

Next, immagineSalvata takes from the hash. Using take means each picture read ahead is handed out once: a later request reads the file again, and if the file is gone it draws. I keep DaScrivere first, because a pending write is newer than anything on disk. After the take I check misuraGiusta again before accepting the image. Since the read-ahead used the same misura, this is belt and braces. A failed take or a wrong size falls back to leggi.

For callers, Immagine needs a richiesta factory that yields the same fonti, variante, pixel and misura that disegna uses. disegna should then be rewritten on top of it so the two cannot drift apart. The instance overload returns nullopt when there is no svg or the size is empty. preparaDisegno will sort the controls into texts and pictures, render the texts while the LetturaImmagini is alive, let it go out of scope so the hash fills, and then render the pictures. The header gains RichiestaImmagine and the class with its copy operations deleted.

The test should populate one entry and then read ahead {r, r, mancante}. The duplicate and missing requests are there on purpose. Then it deletes the file. The first request must return the exact image with zero draws. The second must draw once, because the entry was taken and the file is gone. The missing size must also draw. Together these pin down the single hand-out and the unchanged fallback.